Several source lines in the status and settings code run well past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. I want them wrapped to the configured width, with no change in behaviour.

In StGetHeaderFooter, the line that sets r->dwOrder when taken is at least 2 packs the condition and a whole ternary onto one line: ApiHasCapability for kHeaderFooterOrder, then ApiItem on kdmHFFuncSelectOrder, else 0. It is far past the limit. Other files have the same problem in IsColourCode, the kSort branch of SetCodeChanged, the kWatermark entry of kVersionTables, ApiVerifySwitchOnly, CheckCode and the RunSet call in ApiSetStatus. I plan to wrap each one the way the formatter does, rather than pull values out into temporaries. That keeps every expression identical and stops the formatter from reflowing them again.

For this header/footer line the only risk is the braceless if. The assignment has to stay the single statement under "if (taken >= 2)", and the ternary's operands must not change, so dwOrder is still 0 when the capability is missing. No tests are needed beyond the existing ones still passing and a formatter check that comes back clean.